The status line shows only the drill's score and the lesson name (or a note). Now that drills follow a study plan, the user has no way to see what is due today, how many new cards remain, or when their answers would schedule a card. The status line should show this between the score and the right-hand text, but only where it fits, without crowding either neighbour.

Today the status area holds the fields wrong, total, lessonName and note. OnPaint draws the score on the left and either the lesson name or a note on the right, inside a sunken frame. The note is elided so it never runs into the score. I am adding a string field for the study plan's line, empty when there is none. It sits beside the other fields the drill controller writes before it calls Repaint, so the header comment needs to describe it too.

In OnPaint I will first settle the right-hand text once, either the name or the elided note, so the study line can measure against exactly what is drawn. Then I measure the score, the right text and the study text with DT_CALCRECT. That leaves a gap between the score and the right text, with a margin of unitX_ on each side. I centre the study text in the whole width, clamped into that gap. If the text is wider than the gap I skip it entirely rather than clipping it, because a half-drawn count would mislead the user. Tests should check three things: centring when there is room, the shift toward the free side when one neighbour is long, and no study text at all when the gap is too narrow, including while a long note is showing.